The CUDA/HIP and Metal source outputs each carry their own copy of the code that works out how a type is laid out in the target's declarations. The same copy pads buffer structures to the module's Offset, ArrayStride and MatrixStride, wraps arrays whose stride the target does not give, and holds row-major matrices as their transposes. The two copies differ only in a few rules: vector alignment and size, and Metal's packed 3-vectors. I want one shared layout implementation that both targets use, with each target stating only where its rules differ. Then the two cannot drift apart, and the next C-like target gets buffer layouts for free.

Today ShaderSpirvMSL has get_metal_layout, get_member_layout, lay_out_structure, and the maps paddings, wrapped_arrays, packed_members and row_major_members. ShaderSpirvCU has get_c_layout and its own copies of the same. Both walk the types the same way. Scalars are their byte width for 16, 32 and 64 bits, and booleans are one byte. A matrix is its column times the column count. An array is its stride times its length, and the stride is widened when the array is wrapped. Structures accumulate padding, alignment and member sizes. The real differences are small. Metal gives a 3-vector the place of a 4-vector and can pack it. CU caps vector alignment at 16, or 32 under HIP, and lays out boolean vectors as n bytes aligned to 1.

I'll move the whole walk into the shared base class, as a NativeLayout struct with get_native_layout, get_native_member_layout and lay_out_native_structure. The state becomes native_* maps and sets keyed by native_member_key. Two virtual hooks carry the target differences: get_native_vector_layout, whose base is C's rule with a 3-vector aligned as its component, and has_packed_vectors. Those two points are all that separate Metal's rules from C's. Making the entire layout virtual would keep the duplication. Parameterising by a mode flag in the base would pull target knowledge into the shared class. The error messages have to name the right caller and language, so native_caller and native_language are plain strings that each target sets before laying out. CU sets them in prepare_output.

The callers must change to match. CU's get_type, get_array_suffix_text and get_element_suffix now read native_wrapped_arrays. Its prepare_output now derives transposed_shapes from native_row_major_members. Metal's declarations change the same way, and Metal's member_key becomes a forward to native_member_key. CU's HIP cap and boolean-vector rule probably belong in its vector override. That needs a look so HIP output stays identical. Tests should pin down that the CU, HIP and Metal output is byte-identical for buffers with explicit offsets, strided arrays, row-major matrices, 3-vectors followed within 16 bytes, and recursion limits.